With a translation whose texts are longer than English, the panel widens to fit, but its captions keep the smaller size they were shrunk to for the narrower English layout. Once the panel widens, the captions should return to their full bold size, with the panel wide enough for them.

Today `createControls` calls `widenForTexts` on `content` once, passing the menu bar's width as the minimum. If any control's text needs more room, every direct child is scaled horizontally and the area gets a fixed wider width. By that point the `QLabel` captions have probably been shrunk to fit the narrower panel, and nothing undoes that. So a widened panel still shows undersized captions, and the panel's width was measured against those small captions. To act only when widening happens, I make `widenForTexts` return whether the area grew. It returns false when no widening is needed and true after scaling. English then stays exactly as laid out.

When the function returns true, I reset each caption's font to `content`'s font and call `makeBold` on it. Then I run `widenForTexts` again with no minimum, because the full-size captions may need more room. The panel is already at least the menu bar's width from the first call. Last, I call `fitTogether` on the captions, which probably makes them consistent with each other again. A test should load a long translation and check two things: the captions end up at the full bold font, and the panel's width fits their texts.